The pay-list and pay-statement commands open the installation and then build their report sources from whatever company happens to be "current" globally. They should build the sources from the installation they just opened, so both commands read the intended company's data.

Today payLists and payStatements call openInstallation(config), discard anything it returns, and then ask reports::StatementSources::current() for the sources. That lookup goes through global state. Elsewhere the data module now keeps its own Avantage folder, data folder and company context, and it hands out writers through newWriter. Reading "current" separately from the open call couples the commands to that global. If the two ever disagree, the report could read a different company than the one the config named. I'll have openInstallation's result feed reports::StatementSources::of, so the sources come directly from the opened installation. That is better than keeping current() and merely ordering the calls carefully. It removes the hidden dependency instead of relying on call order.

This assumes openInstallation returns something that StatementSources::of accepts. That needs checking, along with any other callers of current() that should move the same way. A test should open a config for one company and check that fillPayList and fillStatements use that company's database and Avantage folder. The row count printed under RELEVES should match that company's data.